A level file can store an object id equal to the largest int. Once it does, the next object the space creates gets an id past that value, and the counter overflows. New objects then end up with ids that other objects may already hold. Ids should never overflow, and every fresh id should be one no object in the space holds. Reaching the limit should be reported as a check failure.

Right now CreateEmptyObject sets m_Self = ++idCounter after the object is pushed onto objects. RenumberClashes also does ++space.idCounter. If a file sets idCounter to the largest int, the next increment overflows. I'll give the space a single IssueId that both callers use. Below the limit it returns ++idCounter. At the limit it reports a check mentioning that "the object ids have reached the largest int" and leaves idCounter alone. It then sorts the non-negative ids the space's objects hold and returns the lowest gap, counting from 0.

In CreateEmptyObject I have to issue the id before the object is listed. A recycled pool object still carries its old id, and that stale id would otherwise be counted as used. A test should seed the ids 0, 2 and the largest int, then set the counter to the largest int. It should expect the next ids to be 1 and then 3, with two check failures, the message on stderr, and idCounter unchanged.